Widget names from a hand-edited desktop.ini and monitor names can hold bytes that are not UTF-8 or control characters. Such a name should not stop the host from answering a status request or put raw escape sequences into the terminal. Bad bytes should become U+FFFD in the JSON, and the text output should show escapes.

Today textOf returns string values as they are, shows null as "-", and falls back to a plain dump() for everything else. A monitor named with an ESC sequence therefore goes straight to the terminal in desktopStatusText. On the JSON side, nlohmann's default dump throws on invalid UTF-8. The status callback calls host->status().dump(), and the client dumps the parsed document again with dump(2), so a name containing a stray 0xff byte can stop the status answer entirely.

I'll add one place that turns the document into JSON text, desktopStatusDocument(status, indent). It uses error_handler_t::replace so bad bytes become U+FFFD and the document is always made. The D-Bus status callback and the client's json output should both go through it rather than each calling dump() separately. For the reader text, string values go through the existing escapedForTerminal, and non-string values are dumped with replace too. The test should check four things: the name's 0xff becomes EF BF BD, ESC appears as \u001b in the JSON, the indented and compact documents parse to the same value, and the text shows \xFF and \x1B escapes.